Album files, lyrics files and ID3 version 1 tags are read and written as raw bytes, whatever their code page. That garbles non-ASCII titles and lyrics between legacy-code-page files and the program's text. The demo album writer must follow the same code-page rules as the rest of the program.

MakeDemoAlbum builds a CSongList from the demo tones and passes it straight to SaveAlbumFile with kAlbumFormat and 0. SaveAlbumFile now needs a CodePages so it can choose how each stored text is encoded, so this caller has to supply one. I don't want MakeDemoAlbum to build its own Win32CodePages or a Latin-1 double itself. That would tie this model-level helper to a platform. Instead I take the pages as a const reference and pass them through, which matches how LyricsEditor and FillSongFromPath receive them. The header only needs a forward declaration of CodePages.

Every caller of MakeDemoAlbum then has to pass its pages. Those callers, and their tests, still need a look. The demo tone names are probably plain ASCII, so the saved bytes probably come out the same as before. A test should still check that a demo album saved with the given pages loads back through LoadAlbumFile, using the same pages, with all songs equal.